The MFT scan decodes every record on one thread, and each record's decode is tangled up with the collectors that have to see records strictly in walk order. Record decoding should be able to run on worker threads. The directory table and the row collector should still receive their facts in increasing record order, so folder paths and cluster claims come out exactly as they do now.

Today TDirectoryTable::NoteRecord does two things in one call. It checks the directory bit (0x0002) in the record flags, reads the sequence number from the record header and the parent reference and file name from the $FILE_NAME attribute, and then calls Note with those values straight away. Decoding and insertion are fused, so only the thread that owns the table can look at a record, and the table insists on increasing record order. To let other threads decode records, I want a free function, DirectoryNoteOf, that does only the extraction. It takes the record number, the fixed-up record view and its flags, and returns an optional value holding the record number, sequence, in-use bit (0x0001), parent reference and name. A worker can build one without touching the table, and the walk thread hands it to a new Note overload in record order. I considered putting a lock around the table instead, but that would not restore the ordering the table depends on.

The name moves out of the decoded result so it is not copied twice. NoteRecord stays as a thin wrapper, so callers that decode on the walk thread behave exactly as before. The early-outs must be preserved: no directory flag, or a missing sequence, parent or name, yields nullopt and nothing is noted. The row collector needs the same split, and the scan engine needs a decoder with threads and queues. A test should check that a directory record goes in through the value path with the same results as through NoteRecord. It should also check that non-directory records and records with no name give nullopt.